The date/time helper header and its functions are named after Delphi, an implementation detail that says little about what they do. They should get names that describe their purpose: a day-count date with an 1899-12-30 epoch, and half-to-even rounding. Every caller, including this workspace manager's backup-folder naming, must keep working exactly as before.

Today `freeBackupFolder` builds the backup folder name from the workspace folder, the suffix "_Sicherung_", and the current date formatted "yyyymmdd" by `formatDelphiDateTime`. It gets that function from "platform/DelphiDateTime.h". The module itself stores dates as a double day count from 1899-12-30 and rounds half to even with `delphiRound`. The names point at a language instead of at that behaviour. So I am renaming the header to "platform/DayCountDateTime.h", `formatDelphiDateTime` to `formatDateTime`, `delphiRound` to `roundHalfEven`, and the epoch constant to `dayCountEpoch`. Renaming the names alone seems better than adding aliases beside the old ones, because two sets of names would drift apart.

This is a rename only. The format strings and the numeric behaviour stay the same, so this file needs just its include and one call changed. The other callers need the same update: the fieldbus messages, the kept-run store, the network device window and the tests. The existing tests probably already fix the output, for example the "yyyy-mm" cycle-start check. A build with no leftover old names shows the rename is complete.